Every dialog that needs the main window today exposes a public MainForm pointer that callers must remember to set after construction. Forgetting it either crashes or silently turns the dialog into a no-op. The dialog code is also littered with null checks on it. Each test file carries its own hand-written copy of a fake main window implementing the full interface, and those copies have already drifted apart.

I want dialogs such as print, rotate, border and background to be unusable without a main window. The tests should share one configurable fake main window rather than several private ones.

Right now TKVNPrint, TPovor, TBorder, TSbor and TBackLa are default-constructed, and the main window arrives later through an assignable MainForm pointer. The code that reads that pointer either guards it with a ternary or dereferences it unguarded. In TPovor::FormActivate the layer is found only when MainForm is set, but RestoreKept and Button1Click do SelectedPictureLayer(*MainForm) with no check at all. Some tests construct TBackLa without ever setting MainForm, and those tests only pass because they never hit those paths. The dependency is real but optional in the type, and that mismatch is the problem.

I'll take the main window as an IMainForm& in each constructor, next to the owner widget, and store it as a reference member. Callers then write TKVNPrint(nullptr, Main) and cannot forget the window. The null checks disappear, so FormActivate calls SelectedPictureLayer(MainForm) directly. I considered keeping the pointer and adding asserts. That still leaves construction and wiring as two steps, and it keeps the public field the tests poke at. A reference costs nothing, because every real caller already has the main form at hand.

The tests then need a window to pass in, which is a good moment to merge the fakes. The print test's TPrintMain is a 1000 x 500 red flat image. TFakeMain in the dialog tests owns an 800 x 600 white view and counts SaveUndoCanvas calls and layer clicks. TSmallMain in the border tests takes a size, fills with 0xFF204060, and counts both canvas and geometry undos. One shared test::TFakeMainForm needs an optional width, height and fill colour, and a public Flat bitmap for the print fixture to fill. Its undo counters must keep whatever those assertions currently check, so the exact counter names and which calls bump them need a look against each use.

In the print fixture I'll set up the 1000 x 500 red render before constructing the dialog, since the dialog may read the main form early. For tests, the existing assertions should hold unchanged. Background tests that never wired a main window now get one, so I want to confirm they still take the missing-texture and gradient paths. The border tests should still count undos as before.